When a media is removed from the video echo source, its pattern buffer is freed at once. The server may still be composing from the pointer returned by the last callback answer, which is meant to stay valid until the next call, so removing a media can leave it reading freed memory. Removing a media should stop new pictures without invalidating pixels already handed out.

Right now `remove` erases the entry from `media_`, and that destroys the `Media` together with its `PatternFrame`. `answer` hands out pointers into that frame through `slot`, and the contract is that the last answer stays valid until the next call. Erasing breaks that contract. `add` has the same problem when a media is re-added: it unconditionally replaces the `unique_ptr`, which also frees a buffer that might still be in use. Instead I keep the `Media` alive and give it a `present` flag. `remove` clears the flag. `add` creates the entry only if there is none, then sets the flag. `answer` returns nullptr when the media is missing or not present, the same as it already does for a missing media.

I considered deferring the erase until the next callback for that media, but the next call may never come, and the bookkeeping gets messy. The cost of the flag approach is that entries are never freed, which is bounded by the number of distinct media ids. That seems acceptable, though it probably deserves a later look. Re-adding reuses the old pattern and its `drawn` value, so the first frame after re-adding may not be redrawn; that is worth checking. A test should pin down three things: after `remove`, the previously returned planes are still readable; `answer` returns nullptr while the media is removed; and after `add` again, `answer` returns pictures.